The device dialogue's wait times are fixed in the code. That covers the drain before the version request and the wait for the version reply. A session or a test cannot set them for itself. They should come from the session, so that tests and odd hardware can use other values without a rebuild.

Right now connect_device opens the port and calls ask_version. ask_version calls drain_device, which reads until a read brings nothing or DRAIN_LIMIT_MS runs out, in reads of DRAIN_READ_MS each. It then waits VERSION_TIMEOUT_MS, which is 2000, for the version reply. These are file-level constants, so every caller gets the same timing. I'll pass a const device_timing reference down the chain instead of adding a global setting that tests would have to save and restore. The chain runs connect_command, which takes it from work.timing, then connect_port, connect_device, ask_version and drain_device. reconnect_at_speed and run_serial_test take it too. drain_limit_ms is converted to uint64_t for deadline_after_ms.

A default-constructed device_timing should probably keep the old values. That way, existing callers that pass device_timing{} behave as before. Those callers are this test, the device_on_com1 helper and the fuzz harness. This test should still pin the exact output. It is "Connecting at 19200...", a bell and "Connected at 19200". A second connect while the port is held must report "already Connected!", return false and keep the port.